The GDAL raster tests each build their own little ASCII grid and VRT wrapper by hand, and the copies have drifted apart: one declares a nodata value and the other does not, and one can leave out the geotransform while the other always writes one. The refusal test also builds its two-band input from a different source than its other cases. I want one consistent way to make these small test rasters, the same grid used everywhere, and the separate test that re-reads rows after a restart dropped, so the suite is shorter and easier to trust.

Today two tests in the GdalRaster fixture each write small.asc and then a VRT that points at it. FrameIsAsGdalWritesItInAnAsciiGrid writes a grid with NODATA_value -9999 and a VRT that carries a matching NoDataValue. It loops over whole GeoTransform elements, with the empty string meaning no geotransform at all. RefusesWhatNoGridStandsFor writes its own small.asc without a nodata line, and its local lambda always wraps the transform in a GeoTransform element and adds no NoDataValue. So the same three by two grid exists in two shapes, and anyone changing one of them has to remember the other.

I will move the VRT writing into a protected member of the fixture, next to the existing helper that returns a raster path. It rewrites small.asc with the nodata line, writes the VRT under the given name, and returns its path. When the transform string is empty it leaves out the GeoTransform element entirely. That matters because the frame test's third case depends on GDAL falling back to its default, south-up transform, and an empty element would not do that. Callers then pass only the six numbers, so the frame test's list of transforms gets shorter, and I build the gdal_translate command straight from the helper's return value. The test still opens frame.vrt by path afterwards, and that works because the helper writes the file in the same loop pass. A member function fits better than keeping the lambda and copying it again, because both tests already share the fixture's MbrDir.

In the refusal test, two.tif is currently made from small.asc directly. I will make it from a VRT named one.vrt with transform 0, 1, 0, 2, 0, -1, so every raster in that test comes from the same helper. This should describe the same frame the ASCII header gave: lower-left at 0,0, cellsize 1, two rows, so the top edge sits at y = 2 with a pixel height of -1. The point of that case is the second band, not the frame, so nothing it checks should move. One real difference is that the source now carries a nodata value of -9999, where the old refusal grid had none. I still need to look at the remaining refusal cases, which also go through the helper, to confirm that none of them relied on the band having no nodata. Probably none do, since they are about transforms that no grid can stand for.

Rewriting small.asc on every call is a little wasteful but harmless. The content is fixed, and the files are tiny.

I am also removing RestartReadsTheSameRowsAgain. It opened a tiled Float32 GeoTIFF, read it in pieces, called Restart, checked that RowsRead() came back to zero, and compared a second read cell by cell. It goes as part of trimming the suite. I should check whether Restart still has coverage somewhere else, and keep that in mind rather than assume it.

The new test code does not need new tests of its own. The frame test should keep pinning down GDAL's corners and cellsize for all three transforms, including the case with no transform. The refusal test should keep proving that a two-band file and the odd transforms are rejected, now all built from one consistent grid.